The source formatting across the project has drifted. Some files pack several case labels or short function bodies onto one line. Others wrap long argument lists and initializer lists by hand at a narrower width than the rest of the code. Table-driven tests mix styles too: some entries are packed several to a line, others are spread out.

I want one consistent layout everywhere, produced by the project's formatter rather than by hand, so future diffs show only real edits. Behaviour, test data and test order must not change at all.

Today the tokenizer tests are laid out by hand. The parameterized `TokenizerKinds` suite lists each `KindCase` on its own line, wrapped at a fairly narrow width, with the long operator case broken over three continuation lines. The `NumberValues` table does the opposite and packs several `{text, value}` pairs per line. The implementation files follow the same loose habits. They use one-line `constexpr` helpers such as `fold`, `isLetter` and `isDigit`, switches with many `case` labels on a line, and `case X: return ...;` written inline. None of this is wrong, but it is inconsistent, and any later edit that touches these regions churns the surrounding layout.

The cause is simply that nothing enforces a style, so each block reflects whoever last wrote it. Re-wrapping by hand would just add one more personal style. Running the formatter over every affected file gives a result that is reproducible and that later edits will keep stable. I will accept its output as it comes, even where it looks a little surprising.

One example is the `TokenizerKinds` values. With the wider column limit, the formatter packs two short `KindCase` entries onto one line where they fit, such as `RANDOMIZE` with `RANDOM(`, or `!` with `if`. It breaks only the long ones. The `NumberValues` array goes the other way. Its trailing comma makes the formatter put one pair per line, and that is actually easier to scan when adding a case. The keyword tables in the editor file behave the same way, except `kMoreKeywords`, which fits on a single line.

There are edge cases to watch. The trailing comment on the `IFX` case has to stay attached to that entry, and it does, because it remains at the end of its line. String literals with escapes, such as the one containing `\xE9`, `\n`, `\t` and `\r`, must come through unchanged, since the formatter should never rewrite literal contents. I also need to check that no entry is reordered. `INSTANTIATE_TEST_SUITE_P` names each instance by its index, so a reordering would silently rename the test cases and muddle any history of failures. The formatter only moves whitespace, so the order stays as it is. The expected float values, including the `std::numeric_limits<float>::infinity()` entry, keep their exact spelling.

The same pass has to cover the other sources so the style is uniform rather than applied piecemeal. That includes the engine's `isBuiltinFactor`, `isStringPart` and `reportError` switches, the continuation alignment in `safeDivide`, the tokenizer's `singleCharacterKind`, and the editor's keyword arrays and `SendScintilla(SCI_SETWORDCHARS, ...)` call. I want everything done in one sweep so that behavioural edits never get mixed with reflow. Whether a format check should also run automatically still needs a look, and is probably a separate decision.

No new test is needed, because nothing should behave differently. What matters is that the existing suite still passes unchanged. It must still produce the same set of parameterized instances with the same indices, and the same `NumberValues` cases with the same expected values. A quick review of the token kind lists, checking that every `K::` name and every input string is byte-for-byte identical once whitespace is ignored, is the real check that this is purely a layout change.